Only korvelfw catches an option written as "--NAME=" with nothing after it. The image maker, the raw-sector tool, the TCMU device tool and the GUI app let CLI11 take the next argument as the value, so the mistake passes silently or produces a confusing error. Every tool should reject an empty option value plainly, with its own prefix and exit code, before parsing.

In the korvelfw runner, a file-local helper walks argv from index 1. It returns the first argument that is longer than three characters, starts with "--" and ends with '=', and returns an empty view if there is none. That file then special-cases "--simulate=" and reports any other match before CLI11 sees it. The other tools need the same check, so I am moving the helper into a shared machine header and calling it as machine::EmptyOptionValue. I am not copying it into each tool. The GUI app works on a std::vector<std::string> after stripping Qt's options, so the shared header probably needs a second overload that takes a vector. The GUI also skips "--simulate=", which probably has a meaning of its own there.

In this file the behaviour should stay the same. Only the qualified call changes. Each tool keeps its own message wrapping, using PrintableText or Printable, and its own exit code. Tests should pin down several things: "--x=" is caught, "--=" and "-x=" are not, a value after "=" is accepted, and the first offending argument is the one reported.